When I browse a remote file account, the path bar treats the synthetic location as if it were a local path, so the crumbs make no sense. The path bar should start with the account's name and then list the folders under it, so users can see where they are and jump back up.

Right now build_breadcrumbs looks only at the home folder and the workspace roots. A remote account's location is a made-up path that stands for the account, so it matches neither and ends up as raw path segments. I'm adding a separate builder instead of putting remote cases into build_breadcrumbs, because that function's rules about home and roots don't apply here. The path bar picks this builder whenever its inputs carry a remote label and root. The trail starts with one crumb, the account label pointing at root, and uses the Workspace icon, the same icon the sidebar rows use. After that I walk path.lexically_relative(root) and add each part to a growing path. Each label goes through lossy_utf8.

lexically_relative can give "." when path equals root, and it may give empty parts. I skip both, so the root alone yields just the label crumb. If path isn't under root, the relative path is probably empty or starts with "..". That case is worth a look, though the explorer should only pass the remote inputs while it is browsing that account. Tests should cover: the root alone gives a single labeled crumb; a nested path gives label, then folder crumbs whose paths add up from root; and a trailing separator adds no empty crumb.